On the Home screen, the backdrop's blurred symbol seems to be made before the window has drawn anything, so the first frame waits on blurring work. The window should show up at once with its backdrop, and the blurred symbol should arrive just after, once the first frame is on screen. This matters because a slow first frame makes start-up feel sluggish, and the blur is only decoration. I also want a test that fails if the symbol is ever requested again before the first frame, and that checks it still loads in the end.

The backdrop test file already builds a window holding a PageBackdrop for the "home" screen and checks that the drift clock runs only while the window is visible. It does that by loading the QML inline in runsOnlyWhileTheWindowIsSeen. As far as I can tell, PageBackdrop hands its symbol image a source as soon as the component is created. That source goes through the symblur image provider, so the blur is requested before the scene graph has drawn anything. This probably competes with the first frame, and the user ends up looking at an empty or late window.

My fix is to tie the symbol's source to the window's first swapped frame. Until then the source stays empty, and afterwards it gets the symblur URL for the externaldrive.fill symbol. I prefer this to a Timer or Qt.callLater. Those only push the work back by an event-loop turn or a fixed delay, and neither promises that a frame has actually reached the screen. Turning on asynchronous loading alone is not enough either, because the request would still be made during the first frame. Listening for the first frame states the goal exactly. To reach the image from C++, I need to give the symbol item an objectName, backdropSymbol, in the QML.

There are some edge cases. If the window is never shown, the source should simply stay empty, and that is fine. Only the first frame matters, so later frames must not set the source again or restart the load. The app also needs to pick its renderer before any window draws, because the scene graph is fixed at the first draw. TovikApp::start therefore has to apply the renderer choice before it creates the first window. Otherwise, waiting on the first frame could tie the symbol to a frame drawn by the wrong backend.

The second test needs the same window setup, so I will move the loading into a small helper, backdropWindow. It returns the window, or null when the engine did not produce exactly one root object, and each test checks that with QVERIFY. runsOnlyWhileTheWindowIsSeen then shrinks to use it, and its own behaviour stays the same.

The new test, symbolIsBlurredAfterTheFirstFrame, should pin three things. First, before the window is shown, the symbol's source is an empty URL. Second, at the moment the first frame is swapped, the source is still empty. frameSwapped can be emitted on the render thread, so I connect with Qt::DirectConnection and record the source only once, using a sentinel "unset:" URL so that an empty value can be told apart from "never recorded". Third, after the window is exposed, the image eventually reaches the Ready status (1) within a 10000 ms timeout, and its source starts with the symblur provider path for externaldrive.fill. Together these rule out both loading too early and never loading at all.